When saving the settings fails and the error has no associated file, the message box still shows an empty pair of brackets before the reason. That looks broken to users. The file prefix should appear only when a file is actually known, and the rest of the message should stay as it is.

SpeichereEinstellungen runs the write callback, and if `fehler.IstFehlgeschlagen()` is true it builds the message text. The text always contains "[" + `fehler.GetDatei().string()` + "] ", followed by `GetGrund()`. Some failures probably have no file attached, so `GetDatei()` is empty and the user sees "[] reason". Which error paths leave the file unset is worth a quick look, but the fix here does not depend on that.

I'll build the prefix once as a local std::string. It is "[path] " when `GetDatei()` is non-empty and an empty string otherwise, and it is concatenated before the reason. This needs `<string>`. I considered a conditional inside the long concatenation, but it would make the expression hard to read. The trailing space is part of the prefix, so the reason sits directly after the blank line with no leading space. The `bleibenInKraft` wording stays unchanged. A test should check both cases: with a file, the message contains "[path] reason"; without one, it contains no brackets at all.